When a transaction against the camera fails partway through a read, whatever the camera was still sending stays on the pipe. The next transaction then reads those leftovers as if they were its own containers. Either it fails again, read after read, or, worse, it takes a data container that belongs to an earlier transaction and hands those bytes to the caller as its own data. Each transaction should take only its own data: leftovers from earlier ones must be skipped or cleared. A failed read phase should not poison the transactions that follow it.

Right now the container loop in getPTPData skips only one kind of stray container: a response whose transaction ID is not ours, up to kMaxSkippedContainers. Any other container falls through. If it is a data container, even one carrying another transaction's ID, it passes the kDataType and length checks and its payload is copied into the caller's buffer. That is the worst outcome, because the wrong object's bytes come back as success. The early returns are also a problem. kStepTooManyStrays, kStepUnexpectedType, kStepMalformed, and the final MdError_TransactionFailed in getPTPResponse all return while the camera may still be in the middle of a transmission. The next transaction's first read then lands in the middle of that stream.

The first fix is to treat a data container with a foreign transaction ID exactly like a foreign response: log it and skip it. A data container can be longer than the read that brought in its header. When h.length exceeds what that read returned, the remainder still has to be read off the pipe and thrown away, or the next read will start inside it. I don't want to reuse readRest for this. It writes into a ReadRoom, which is the caller's storage, and that storage must never see another transaction's bytes. So I'll add a separate dropRest(missing, deadline). It reads into a scratch vector in chunks of kDrainChunk, or a packet-rounded size near the end. It stops once the byte count is covered or a read comes back shorter than asked, since a short read marks the end of the camera's transmission. A container cut short therefore ends the drain instead of eating the next container. Any error other than kUsbStoreNotAvailable clears halt on the endpoints and fails, and a read that returns nothing fails too. Draining must not extend the phase, so it runs under the same PhaseDeadline. For that I need an expired() check, because nextReadMs() never returns zero.

The second fix covers the failure exits. A read that came back exactly kContainerBuffer long ended inside a transmission, so the rest of that transmission is still due. A shorter read means the transmission is over and there is nothing to clear. dropAfterFailure checks this and drains until the transmission ends, asking dropRest for kWholeTransmission because the real length isn't known. It then returns the original step, ignoring the drain's result, since the phase has already failed. In getPTPResponse, got has to move out of the loop so the last read's length is still available after the loop.

There are edge cases to cover. Foreign data longer than one read, or split across two transfers, must be drained fully. Foreign data cut short must stop at the short read. Skipped data containers count toward the same skip limit as responses, so one container past the limit still fails. That path now also drains. Zero-length packets and a truncated data phase end up in the transfer-failure path, where the device may be considered gone.

A few other things have to change with this. The header needs declarations for the two new helpers. The test helpers need seedable patterns and container builders that take a transaction ID, so foreign bytes can be told apart from ours.

The tests should pin down two things. At the container level, for each way another transaction's data and responses can precede ours (whole, longer than a read, in two transfers, cut short, exactly at the skip limit), the call returns our 4 bytes, and the buffer holds only our pattern followed by zeros. One container beyond the limit must fail with nothing stored. At the transaction level, after each injected camera fault (stale responses, an undersized length, surplus data), the next GetObject should return its own 700 bytes. For faults that leave the device looking gone, such as zero-length packets or a short data phase, the next call must fail and store nothing. In no case may it store the earlier transaction's bytes.